Fixed-point formatting of very large doubles probably prints every digit of the exact binary value, so 1e25 shows noise digits instead of ones followed by zeros. Large values should show their shortest round-trip digits padded with zeros, and the extreme small and half-way cases should stay correct.

The fixed formatter takes a value, a count of fractional digits and a flag that appears to control the leading zero. It already rounds half away from zero ("WholeHalfAway" gives "3") and carries through nines. For huge magnitudes, though, the integer part probably comes from the exact binary expansion, which is what a plain "%.*f" style conversion gives. The test comment states the rule I want: a large value shows its shortest digits, then zeros, and never every digit of its binary value. So I would build the output from the shortest round-trip digit string and its decimal exponent. Rounding then happens on those decimal digits, and zeros are padded on either side. I would not trim an exact expansion after the fact.

The tests need to pin down several cases. 1e25 at one digit should be all zeros after the leading 1. 1.7800000000000003e25 needs all seventeen significant digits followed by zeros. The smallest subnormal, 4.9e-324, has an extreme exponent and must come out as "0.00" without trouble. 0.005 at two digits should give "0.01", because its shortest digits sit exactly on the half and round away. The formatting code itself still needs a look to confirm where the digits come from.